Blocking controller and converter calls hand the caller's result variables and input buffers to the worker thread by casting each address to an integer and storing it in the command's numeric parameter slots 5–8. The worker then casts those integers back. Addresses and plain values end up mixed in one array. Nothing in the type says which slots hold pointers, and every read goes through a pair of casts that is easy to get wrong. The wanted outcome is that a blocking command carries its caller's addresses as real pointers, kept apart from its numeric parameters.

Today each blocking method, such as ReadKeys, WriteKeys, EraseKeys, EraseKeys2, ReadKeyTopIdx and ReadEvents, fills m_params[0..3] with bank, first, count and similar values. It then stores its output and input addresses in m_params[5] and m_params[6] through a local Ptr helper that turns a pointer into a uint64_t via uintptr_t. ReadLockTimes reaches slot 8. On the worker side, DoSetFirmware rebuilds its image pointer with a reinterpret_cast from m_params[5]. The array has kParamCount = 9 and no marking of which entries are addresses. That is the whole problem: a pointer loses its type the moment it is stored, and every consumer has to remember the slot and redo the cast.

I want a separate array of void* on the command, m_callerArgs, with kCallerArgCount = 4, because ReadLockTimes passes four addresses. I also want a typed accessor, CallerArg<T>(i), so the worker reads a T* without hand-written casts. Since no numeric use of slot 5 or above is visible, kParamCount probably drops to 5. That shrink is worth a look across the whole project: any writer or reader of m_params[5..8] that stays behind would then index out of bounds. I keep Ptr so the call sites change little, but it now only strips const and returns void*. The const removal is acceptable because the array is untyped storage and the worker reads inputs back through CallerArg<const T>. I considered keeping the integers and adding only a typed getter, but then the mixing stays, and the worker's reads would still depend on slot numbers shared with plain values. The caller arguments are numbered in the order of the flat function's arguments, starting at 0.

Every caller has to move together: this file, the lines/time-zone file, both SetFirmware implementations, and every worker routine that reads m_params[5..8]. Apart from DoSetFirmware, those worker readers still need a full search, since a missed one would read zero, or an index past the new array end. Asynchronous commands never set caller arguments, and a caller that passes no pointer leaves a null entry. The accessor returns null in that case, so any optional pointer, such as done, still needs its null check on the worker side.

Tests should run each blocking read (keys, events, lines, lock times with all four outputs) and confirm the caller's variables receive the results. They should also cover blocking SetFirmware seeing the caller's image bytes, and show that m_params[0..3] still carry bank, first, count and the selected value unchanged.